The settings-file path test assumes the program file has no extension and simply appends ".KAVELCFG" to it. On systems where executables carry a suffix, this expectation is wrong. The test should state the intended rule so the suite passes wherever the program runs.

Today the test expects SettingsFilePath() to equal ProgramPath() plus ".KAVELCFG". That only holds when the program path has no extension. Where the test binary carries an executable suffix, the intended settings name is "appcore_tests.KAVELCFG": the program's extension gives way to the settings'. It is not "appcore_tests.exe.KAVELCFG". Other tests are already being loosened the same way, for example matching the program name as a prefix and using ExecutableSuffix and PathSeparator instead of hard-coded forms. I could build the expected string by stripping a suffix from ProgramPath() here. Comparing the file name and the directory separately states the rule more plainly.

So the test pins down two things. FileNamePart of the settings path is exactly "appcore_tests.KAVELCFG". DirectoryPart of the settings path matches DirectoryPart(ProgramPath()). The existing check that ProgramDirectory() equals DirectoryPart(ProgramPath()) stays as it is. The test still resets with SetSettingsFilePath("") first. Whether SettingsFilePath itself already drops the extension still needs a look. If it does not, it has to change to match.